The timing tool still starts its concurrent request with std::thread, which pulls in the C++ thread library. The rest of the program is dropping that dependency in favour of plain system threads. This tool should do the same, so that nothing in it links against the thread library any more and it stays in line with the pool code.

Right now the benchmark loop builds an event `go` and starts a std::thread. That thread waits on `go` and then runs Fetch on `beside`, while the main thread sleeps briefly, sets the event, fetches `url` and times that fetch with `together`, and then joins. That thread and `<thread>` are the only reasons this file needs the thread library. The background pool is moving to CreateThread for the same reason, so I'm doing the same here. CreateThread accepts a captureless lambda, since it converts to a function pointer. The event, session and URL are passed through a small struct on the stack, and the thread reads it through its context pointer. The struct has to outlive the thread. It does, because I wait on the handle before leaving the loop body.

Edge cases: if CreateThread fails, I return 1 right away. The event handle `go` leaks on that path, which is tolerable for an exiting tool. Joining becomes WaitForSingleObject on the handle followed by CloseHandle. A run should still show both fetches overlapping and the program exiting cleanly.